When a text is re-indented in its written form, any tagged object whose tag is not its first member makes the whole text ineligible. Such texts drop to the slower general path, even though the only difference from written form is where the tag sits. Texts from other producers often place the tag later, so they miss the fast path. I want these texts to take the fast re-indent as well, with each tag placed first as the writer would write it. The output must be identical to what the general path produces today, including the numbers that are rewritten as doubles.

Today `write_written_form` runs `fast::walk` with a `WrittenForm` sink. That sink notes anything the writer would write differently from the text, and `tag_later` is one of those things. When the walk meets a tagged object whose tag comes after other members, `tag_later` clears `written_`, the function returns false, and the caller takes the general path. Otherwise the text goes straight to `writer.reindent` together with the tokens to rewrite as doubles. The only fault with a late tag is its position. The walk already looks ahead for the tag and knows the object's start and the tag member's extent, so throwing the whole text away wastes that knowledge.

The walk will report each move through a new sink event, `tag_moved(open, tag_at, tag_end)`. It fires in both places where a tag is found ahead, just before the walk rewinds to the object's start, and `NoSink` gets an empty version. In `WrittenForm`, `tag_later` becomes a no-op. `tag_moved` records a `TagMove` only while `written_` still holds, because moves are useless once the text is rejected. The outer object's event fires before the walk descends into its members, so the moves come in text order. If none are recorded, `reindent` receives the original text as now. If some are, I build a rearranged copy and reindent that instead.

I could teach `reindent` to skip and splice. A separate copy keeps the writer unchanged, and the extra cost falls only on texts that were rejected before. In `TagsFirst`, `emit` copies up to the object's start, appends the tag member, and adds a comma. It then emits the members before the tag, stopping at the comma that preceded the tag by stepping back over whitespace. If a comma follows the tag, it writes that comma and continues after it. Members before the tag can hold late-tagged objects of their own, so `emit` recurses. The loop condition `inside <= to` also catches moves in the stretch after the tag. The copy only loses whitespace, so reserving `text.size()` is enough.

Double tokens point into the original text, so `copy` maps each one to an offset in the new string as its range is copied. Those offsets become pointers only once the string is complete, which avoids relying on the buffer never moving. Handing them out in order depends on the tag member holding no number. With that, the tokens are met in ascending order even though the tag is emitted out of place.

Edge cases: a tag that is the last member has no comma after it, and the comma before it is dropped. Whitespace between the last earlier member and its comma is kept, and reindenting normalises it anyway. An object whose tag is already first produces no move. I also add an early `memchr` for a backslash. An escape either makes the writer write the text differently or makes the walk leave it to the general reader. A backslash outside a string is invalid anyway. In every case the walk would be in vain, possibly only after crossing the whole text, so rejecting up front is cheaper. I keep `escaped_name` as it is.

Tests should compare the fast output with the general path's output for several layouts: a tag in the middle, a tag last, and varied whitespace around commas. They should cover nested late-tagged objects both before and after the outer tag, and doubles placed before, between and after moved tags. A text containing any backslash must return false. A text in which a late tag is followed by another reason for rejection must also still return false.